The users settings page exposes its save and cancel actions under names copied from the widgets they are wired to, adduserbClick and stornouserbClick. "storno" is Czech, and the names say which button fires them rather than what they do. Tests and other callers that invoke these actions directly read like UI plumbing instead of intent. Give the two public actions descriptive English names that say they save the user being edited and cancel the edit, with no change in behaviour.

UsersPage has two public slots tied to buttons in its constructor. adduserbClick collects the fields from the line edits and the type combo into a Users::UserFields and then saves them. That covers both adding a new user and updating an existing one, since the button text later reads "aktualizovat". stornouserbClick only calls clearFields. Nothing about either method depends on the button that triggers it, and the tests in TestUsers already call them directly as plain operations. So the widget-based names mislead, and the Czech "storno" is opaque to anyone who doesn't know it.

I will rename them saveUser and cancelUserEdit. I'll keep them as public methods of UsersPage rather than making them private lambdas in the connect calls, because the tests drive them without clicking buttons. The widget names adduserb and stornouserb stay as they are. They probably come from the form definition, and renaming them would spread the change well beyond this page.

The header declarations, the definitions, and the two connect calls all need the new names. Every call in the test file does too: addEditStorno calls save twice and cancel once, and validation calls save. I'll grep the rest of the project for any other callers of the old names. Behaviour does not change, so the existing assertions should still hold: no dialogs on a valid save, a row count of 3, the current row at 2, the cleared username after cancel with uzidl keeping its id, the update writing "eva2", and the validation messages.